Text from the metafile converter lands on the PDF page slightly off from where it was drawn. The converter produces fractional advances, such as 6.75 points for a 9-pixel cell at 96 dpi. The page's text output only accepts whole units, so each character can move by up to half a point. In Czech text written in Courier New, a word switches between the face's 8-bit font and its Type0 font. A gap of that size at the switch reads as a word break, so pdftotext splits words apart. Advances should reach the page exactly as given.

Today the page text output's ExtTextOut and ExtUnicodeTextOut take advances as whole numbers (the tests pass std::vector<int>). TEMWPageTextOutput sits between the converter and the page. It turns the converter's double advances into ints through WholeAdvances, rounding each one at its running total. That keeps errors from piling up along a line, but every character can still be up to half a unit from its recorded place. Within one font the error hardly matters. Where a word crosses from the 8-bit font into the Type0 font, the Td between the two runs carries the rounded value, and a text extractor can read that gap as a space. The converter works hard to get these positions right, so text coming out scattered defeats the point.

Rounding more cleverly would not fix this, because any whole-unit scheme leaves some gap at a font switch. The real fix is to let the page output take doubles all the way through. After that, TEMWPageTextOutput has nothing left to do and its three Ext calls just forward. WholeAdvances and its test go away. The benchmark and the existing page-text tests switch their advance vectors to double, keeping whole values such as {12, 15} and {7, 7, 7}. The expected output stays the same for those: "1.2 0 Td", "0.033 Tc", and the count of "1 0 Td" moves. The too-few-advances check should still throw TPDFException.

The edge case to pin down is the font switch itself. With Courier New at size 10, charset 238, and three cells of 6.75, the text "a\u0158a" goes 8-bit, then Type0, then 8-bit. Each move between runs should be written as exactly "0.675 0 Td", twice, and never as 0.6 or 0.7. That shows the fraction survives the move from one font to the other. Number formatting probably needs a look to be sure 0.675 prints at three decimals without being trimmed or rounded.

At a higher level, an engine test drawing Czech lines glyph by glyph in cells of several pitches should come back whole through pdftotext, both with and without -layout.